Kestrel has several problems to fix together. Parameter changes from the host or editor land directly in the settings the audio thread is using, mid-block. Loading a preset or bank makes the level jump. The reported latency depends on the sample rate and does not match how far the signal is actually delayed. The plugin says it accepts 64-bit processing but has no 64-bit path. Closing one instance overwrites meter settings another instance just changed. A repeated identical sample rate restarts the processing. Unused input pins can feed garbage into the engine.

Today `setParameter` calls `applyParameter`, which writes straight into `engine`. That is the same `KestrelSettings` the processing reads. Some cases, such as `kReset` and `kRms`, also redesign filters and clear history right there, on whatever thread the host or editor calls from. A change can therefore land halfway through a block. A preset load applies dozens of values one by one into live state, so the sound jumps. My plan is to split the state in two. The interface side is `normalized` plus a new `requested`: setParameter applies values there and publishes them. The audio side is `liveNormalized` plus `engine`: it takes the changes over at the start of each block. Suspend and resume take them over too, before they reset state. `settings()` should return `requested`, so the host, editor and displays see what was set. `processingSettings()` exposes what actually runs, which tests need. Borealis gets the same split, so both plugins follow one pattern.

The take-over walks the changed indices in ascending order, as a program load does, so a shelf frequency follows its shelf mode. To make that order possible, `applyParameter` splits into two parts. One is a static `applyValue` that only derives settings from normalised values, and it works on either side. The other is `applyToProcessing`, which holds the coefficient and filter work. When a whole set arrives during playback, `carryAcrossChange` rescales the envelopes to the new threshold and detection. It also starts the makeup glide from the old gain, so the level does not step. Suspend and resume pass `glide = false`, because they reset anyway. OverIndic is still quantised in place, so the handover must carry the quantised value. Setting the ratio re-sets the balance, so whatever the balance derives from the ratio follows too.

Latency is `kDetectorDelay - hilbertN` today, and the default of 977 encodes that. The gains are computed at the detector's centre, `kDetectorDelay` behind the input. So the main signal should be delayed by that same amount at every rate. I'll report `kDetectorDelay` everywhere and initialise `latencySamples` to it. The processing delay itself probably needs checking in the engine code to match. In `getLatencyMs` I'll also write the rate check as a negated in-range test, so a NaN rate falls back to 44100.

There is no double path, so `setProcessPrecision` should accept only `kVstProcessPrecision32`. A host that calls `processDoubleReplacing` anyway gets silence rather than undefined output. For meter settings, the destructor now writes every meter value back, which undoes other instances' changes. A `MeterSettingChanges` record noted in setParameter and forgotten after construction's own reads lets the destructor write back only what this instance set. `setSampleRate` will return early when the plugin is `running` and the rate is unchanged. `running` is set at the end of resume and cleared in suspend.

`chooseChannels` should read only the pins the speaker arrangement provides: the key inputs only under the four-input arrangement with S.C.Ext on. Inputs that are read can still hold garbage, so each chunk's inputs get copied into an `admitted` buffer with bad samples silenced. `stereoChunk` and `monoChunk` then take already-offset channels and lose their `offset` argument.

Tests should pin down several things. A setParameter is visible in `settings()` but not in `processingSettings()` until the next block or suspend. A preset load during playback produces no level step. The latency equals `kDetectorDelay` at 44.1 kHz and at 192 kHz. `setProcessPrecision` refuses 64-bit. A destroyed instance leaves untouched meter settings alone. A same-rate `setSampleRate` while running keeps the envelopes.